Detection settings (motion, person, tripwire line, region, occlusion) answer a set as saved while quietly dropping parts of it. Thresholds may not survive a read-back. Person distance, and the line's and region's indoor and blink switches, are always reported as 0. A line's arrow is lost while the line is off. Keys the camera has no setting for are accepted as if stored. Saving a form unchanged can also rewrite the stored cells text. Every value a set accepts should read back as sent. A value the camera cannot hold should refuse the whole set with "S0400".

Today the detection set takes values through the field tables. Each detection's take hook only checks the cells grid or, for the line and region, that the points lie in the picture. The rules and store hooks then pass the result to detection control. The comment above the tables states the gap plainly: "indoor", "blink", "screenenable" and "humandistance" are reported as 0 and never stored. Thresholds are never stored through syscfg in this file, and judging by the thresholds the new header comment lists, detection control probably does not keep them. So a set can carry a threshold, a person distance or a switch, get "Saved", and read back something else. take_cells has a quieter problem. It always overwrites the stored cells with the freshly packed text, even when the grid is the same as the stored one but was packed differently.

The fix is to store each number the camera really holds and refuse the ones it does not. The line and region records get indoor and blink rows of kind SWITCH in their tables, so they travel both ways like the other fields, and line_extra and rect_extra stop forcing them to 0. The person distance is read from and written to syscfg, after a range check with TK_AI_RANGE_THRESH. The thresholds go to syscfg only when the request carries one: md_rules, hd_store, rect_rules and od_rules each test r.thresh.present first, so an absent key leaves the stored value alone.

Motion's indoor and blink, and the person's indoor, blink and screenenable, have no backing setting. I could drop them silently, but that is the bug I am fixing. Refusing them outright would break a page that reads a form and saves it unchanged, because the get reports them as 0. So a small table marks each such key, along with whether the get reports it. A reported key is taken only as 0. Motion's detect_interval is never reported, so any value for it refuses. This is one generic check over member pointers rather than code repeated in each hook.

The line has no threshold of its own. Its record reports the person's, so line_take accepts a thresh only when it equals tk_api_syscfg_get_alm_human_shape_thresh and refuses anything else. Storing it would change the person detection by a side door. The arrow (dx0, dy0, dx1, dy1) is stored by detection control only while the line is on. I store it in line_rules myself whenever any of those four keys is present, using tk_api_ai_vg_line_dir_json and the osd line-direction setter. That way a line configured while off keeps its arrow.

For the cells, I decode the stored text to a grid, re-encode it, and compare the result with the packed request. Only a real difference overwrites the stored text. An empty encode still refuses the set. The person's take checks humandistance before the unheld keys and the cells. Any refusal in a take hook happens before anything is stored, which keeps the set refused whole.

Tests should check these cases. A threshold set on motion, person, region and occlusion reads back as sent. humandistance round-trips, and one out of range refuses with "S0400". Motion indoor=1 refuses, indoor=0 is accepted, and any detect_interval refuses. A line thresh different from the person's refuses, and an equal one passes. A line arrow sent with the line off reads back. Line and region indoor and blink round-trip. An unchanged grid leaves the stored cells text byte for byte.